Each kind of stock document audits itself its own way. Some audit routines return a bare string, using "" for posted and "-" for declined. Some take the date from the caller. Others come back as a struct. Callers that want to audit a saved document by id, such as the save-then-audit path or an audit panel, have to know which module's function to call and how to read its answer. I want every document kind to audit through one common entry point and to report the result in one uniform way: posted, declined or refused with a message.

Today this module's audit takes the kind, header id, document number, the header's date as passed by the caller, and a prompter. It runs verifyDjDate on the first ten characters of that date and returns the veto text if it is not "ok". Otherwise it dispatches on the prefix: DB goes to auditDb, BS to auditBs, anything else to auditBy. It then folds the StockAudit into a string, "-" when declined and the refusal otherwise. The save path calls it with h.date from the head being saved. Sister modules (dept, split, stocktake, return) each have their own variant, so nothing generic can audit a document by id.

I'm changing audit to return AuditOutcome directly. The auditDb/auditBs/auditBy routines probably already produce it once StockAudit is replaced, as the stocktake path's use of posted() and refusal suggests. I'm also reading the date from the header row by id, so the signature matches every other kind's. Then I install it in the audit registry under DocAudit::StockDoc with a namespace-scope static, and save calls auditDoc(s.id, s.djh, prompter) rather than this module's function. Reading the date from the database means the audit sees the stored header even when no Head is at hand. The prefix dispatch could have moved into the registry instead, but each module keeps its own prefix knowledge, and the registry only maps kinds to routines.

The header declaration and its comment must change to the new signature, and the "-" convention disappears from it. The static-initialiser registration needs this translation unit linked in, which is worth a look if the module lives in a static library. stocklines::afterSave must accept the AuditOutcome the lambda now returns. Tests should pin three things: a date veto comes back as a refusal carrying the veto text, a declined prompt reads as declined rather than "-", and a save with audit-on-save dispatches DB, BS and other prefixes through auditDoc to the right routine.